When I press Ctrl-C, the decoder's shutdown lines, starting with "worker thread finished", can appear in the log before the line saying the signal was received. The log should show the interrupt first, in the order it actually happened, without slowing normal shutdowns.

The signal handler clears `running` and writes to a pipe. The watcher thread reads the pipe, logs the signal and wakes `signalled_`. Clearing `running` stops the worker at once, so main can join it and log "worker thread finished" before the watcher thread has logged anything. `pause()` doesn't help here: it returns as soon as a signal has arrived, not once it has been logged. A fixed sleep would slow every shutdown. So I'll have the handler count signals in a lock-free atomic, which I check with a static_assert because the count is bumped inside a handler. A new `await_report` then waits on `signalled_` until the watcher's `signal_count_` catches up to that count, for no longer than `limit`.

I should confirm that `watch()` updates `signal_count_` under `mutex_` before it calls `notify_all`. With no signal, both counts are zero, so the call returns immediately. A watcher that never catches up costs at most `kReportWait`, which is 500 ms. A test should send SIGINT while the worker is running and check that the signal line comes before "worker thread finished". It should also check that an uninterrupted run doesn't wait.